Web server configuration is split awkwardly. main builds a separate web-settings value from the top-level settings through a conversion helper, and it reads the stall timeout from a top-level field. The web options should live together as one settings group that main can hand straight to the web server and the TCP port, so adding a web option does not need changes in several places.

Right now main copies settings.stalltimeout into port3140.stall. When it starts the web server it calls startweb with websettings(settings), which converts the whole settings struct into the web-specific shape on every call. That helper is one more place that must be kept in step with the options. Once settings carries a web member of the right type, main can pass settings.web directly, and the stall timeout becomes settings.web.stalltimeout. The http and httpchosen arguments to startweb still come from the top level, and the failure check still returns 1 only when httpchosen is set.

Other files have to move too. The options parser must fill settings.web, including its stall timeout. websettings probably goes away, and any other callers need checking. The includes for game/loadmap.h, game/newround.h and game/roundtick.h look unused here, so I am dropping them, but the build has to confirm nothing in main depends on them. A test should check that a stall timeout given as an option reaches both the TCP port and the web server unchanged.